H.261 input is not handled. Format detection never recognises a real H.261 picture start code, and H.261 decoding only reports "unsupported: H.261". Detection also gives up when a stream begins with extra zero bytes before its first start code, so padded MPEG-4 or H.263 files fall back to auto. I want H.261 streams detected and decoded, and leading zero padding tolerated, so these files play without the user forcing a format.

Today `detect_format` scans for the first pair of zero bytes within 4096 and tests only that one spot, then stops. Its H.261 test is shifted by a byte. It wants `00 00 1x`, but the H.261 PSC is fifteen zeros, a one, then four zeros. That is `00 01 0x` at a byte boundary, where the second byte is non-zero, so the scan steps straight past it. Padding also fails. With `00 00 00 00 01 B0`, position 0 has two zeros but nothing matches, and the loop breaks out to `kAuto`. There is also a leftover second MPEG-4 test that can never fire.

I'll restructure the check rather than patch the loop. I skip zero bytes while three in a row are zero, still capped at 4096, and test once at the spot where they stop. The MPEG-4 test is `00 00 01` then 00..2F or B0..B6, the H.263 test is `00 00` then a byte masked with FC equal to 80, and the H.261 test is `00 01` with a zero high nibble. A side effect is that non-zero junk before the first start code now gives `kAuto` instead of being skipped, which I accept for these raw streams.

A test should pin each format with and without leading zero padding. It should also check that input under four bytes returns `kAuto`. The decoding side needs `decode_h261` implemented and the H.261 MBA, MTYPE and CBP code tables.